When the program is started with a command, its exit code can claim success even when the command never ran. Also, a start made right after the running program closes can still be handed off as a second start. Both should report and behave correctly.

Today InitInstance treats any start that finds the named mutex as a second instance. It keeps its own handle to that mutex while SendToRunningProgram waits for a reply. If the running program ends during that wait, the mutex probably stays alive only because the sender holds it. A fresh start then sees ERROR_ALREADY_EXISTS and tries to hand off to a program that is gone. I close instanceMark before sending, so the mutex lives only while the real first instance does. If CreateMutexW fails, the start still ends without sending, as it does now.

When the first instance runs a command itself, g_programExitCode is never set before DoModal. If the window closes before the command runs, or the command is refused, the exit code still reads as success. I start it at kCommandRefused. I still need to check that the path through RunProgramCommand and ReplyToCommand overwrites it when the command completes. A test should pin down both cases: closing the window before the command runs gives the refused code, and a start after the first program exits becomes a first start.